Today the boot work (the terms check, the settings fetch, the audio setup) waits until the splash page exists. The splash's minimum display time also starts only then, which makes startup feel slower than it needs to be. The boot should begin while the QML scene is still loading. The splash should reuse that same run, so the app reaches /home once and the terms prompt appears once. Shell work after the first frame should also be warmed up.

Right now mountRoot adds the import path, loads Miravo.qml, checks for root objects and installs the sign-in reactions. Nothing happens until QML builds the splash page and that page kicks off the boot, so scene loading and boot work run one after the other. I want to call start() on the bootSequenceProvider's BootSequence just before engine.load. The splash page would then await that run rather than starting a new one, and the minimum time would count from that early start. This relies on BootSequence treating a second start() as a no-op, which probably needs a check. There is also an edge case: on a first launch the terms dialog is requested before any dialog host exists, so the host has to show the pending request once it is built.

After a successful load I cast the first root object to a QQuickWindow. If the cast works, I hand the window to ShellWarmUp::scheduleAfterFirstFrame so the warm-up doesn't compete with the first paint. Tests should check four things: a single run, one arrival at /home, one terms request and one settings fetch, with /home reached only when the timer counts from the early start, not from when the splash appears. On a first start, the terms text should show up once the window is exposed.